Each side part now keeps a third table, one with a "_text" suffix, alongside its main table and its "_pending" table. The check for damaged side parts does not know about it, so a part whose "_text" table has been dropped goes unreported. That check should flag such a part as broken and report the missing table.

ReadSideParts walks the names in sqlite_master and, for each part, records in PartObjects whether its main table and its "_pending" table exist, plus the tables its triggers watch. SidesGone then reports anything absent. When the main or pending table is missing, it puts the watched tables into `failing`. Nothing tracks the "_text" table yet, so losing it raises no complaint and the triggers that write into it keep firing.

I am adding a `texts` flag to PartObjects and setting it when the name suffix after kPartNameLength is "_text", in the same way "_pending" is handled now. In SidesGone, a missing texts table is reported as "its table <name>_text", and it joins the condition that marks the watched tables as failing. Checking the exact suffix matters, because a looser match could take one table for another.

A test should drop only the "_text" table of a part. It should expect the gone message for that table and expect the part's watched tables to land in `failing`. An intact part should still produce no report.